Each calculator page describes its saved settings several times over: in speichern, laden, ersterStart, a widget-free reader with its own struct, and separate data-file read and check routines. These copies can drift apart in keys, defaults and limits. The LED page, like the constant-current and LM317 pages, should have one description of what it stores.

Today the LED page header declares a Gespeichert struct holding u, i, uf, user, farbe and anzahl, with a static lesen(IniLeser&) that reads what laden() would show without widgets. It also declares static datenLesen and datenPruefen for the per-colour forward voltages in the data file. ersterStart hardcodes those voltages (1.6 to 4.2) and the field texts. So the section name, the keys, the defaults and the per-colour Uf check each live in several places. I am replacing all of that with a single static ablage() that returns a Seitenablage<LedSeite>, built once. It lists the fields, the count, the user text and the colour under [LED-Vorwiderstand], plus six Uf values, one per colour. Each Uf value is checked with led::pruefeUf for its colour, and its default comes from a default-constructed LED_Vorwiderstand. A hook fills Eingabe_Uf from the stored voltage of the chosen colour.

I keep speichern/laden and datenSpeichern/datenLaden as overrides. They should probably just delegate to ablage(), and ersterStart already does. Order matters: the colour is handled before the count, because its check can change the count. The user-LED count is raw text with no decimal separator to swap. Every caller of lesen, datenLesen and datenPruefen, probably the tests, needs a look and must move to ablage(). Tests should pin down the keys, the first-start values, the rejection of an out-of-range Uf per colour, and the Uf field shown for the stored colour.